When a workspace open is repeated while the first open of that workspace is still running, each request is handled as a separate open. We want a repeat that arrives during a running open to get the same answer as that open. Each repeat should still get its own audit record, written right after the original's. An open accepted after the running one finishes, or after a close of the workspace is accepted, must be handled as a new request. The per-workspace audit ordering should also stop waking every waiter on every release, and should not be held while records are flushed.

Right now open_workspace_task copies the request, runs sandbox::open_workspace, and builds one WorkspaceOpened reply. It then waits for its RecordOrder turn, awaits write_audit_record, releases the turn, and sends the reply on its own outbound. RecordOrder keeps a set of pending turn numbers per workspace and a single async::Broadcast shared by all workspaces. Every release calls notify_all, so every waiting turn, in every workspace, wakes up, takes the mutex, finds it is probably still not first, and goes back to sleep. On top of that, the turn is held across the whole audit write including its flush, so a workspace's later records queue behind an fsync.

For repeats I plan an OpenRepeats registry keyed by workspace. Starting an open takes a Lead, which puts a fresh Joined entry into the map. A later open of the same workspace calls join with its outbound sender and is recorded there instead of running. The Lead closes as soon as the backend open returns, and that close takes the entry out of the map. I close it right after the attempt, whether it succeeded or failed, and before any waiting on the turn. That way anything accepted from then on is carried out fresh instead of riding on a result that is already settled. Lead::close only erases the entry if it is still its own Joined, because insert_or_assign may already have put a newer lead there. A second close returns nothing, because state_ is cleared. close_accepted drops the entry outright, probably so that an open arriving after a close is accepted does not join an open whose workspace is about to go away. The dispatcher that calls join, lead and close_accepted still needs a look.

After the turn comes, I queue one audit record per answer: the lead's own plus one per repeat, all through audit->queue while holding the turn. Then I release the turn and only afterwards await record_written for each. That keeps the records in order as the workspace's next ones without holding the turn through the flush. It relies on the audit log batching writes and flushing once, which its append_all now does. The reply is then sent to the original outbound followed by each repeat, copying the reply each time. A closed channel is warned about only once per task, not once per answer. The request is now moved into open_workspace instead of copied, so the workspace id is taken out first and used for the logs, the audit records and the reply.

For ordering, I give each turn its own async::Notify and store the turns per workspace as a map from number to that Notify. On release, the turn checks whether it was the smallest. Only if it was, and others remain, does it notify_one the new smallest. Releasing a turn that was not first changes nobody's position, so no one is woken. In wait, the frame copies the state, the Notify, the workspace and the number, so it stays valid whatever happens to the Turn object. The loop re-checks first() after every wake. That depends on notify_one keeping a wake for a waiter that has not yet suspended; I should confirm async::Notify does this.

A failed open still goes to its repeats: they get the same failure code and reason, and each gets its own failing audit record. The move assignment of Turn has to carry go_ along.

The test should run a failing container open with two joined repeats and collect everything on the queue. It should expect three WorkspaceOpened messages, each for the workspace, not ok, and with the open's failure code. It should also check that join returns false once the task is done.